The test harness can only run its Xvnc server on IPv4 loopback. The server is always started on 127.0.0.1, and readiness is checked by connecting to 127.0.0.1. The viewer is now learning to reach IPv6 addresses, so the tests need a server that listens on IPv6 loopback (::1) and nowhere else. That is the only way to prove that a connection really went over IPv6. Test authors should be able to choose the listen address through the server options. The default must stay IPv4 loopback so existing tests behave exactly as before.

Today the Xvnc command line is fixed to "-localhost" and "-interface 127.0.0.1". PortAccepts opens an AF_INET socket and connects to INADDR_LOOPBACK on the given port. WaitForPort polls it every 50 ms until the deadline passes or the child exits. The options struct is getting a ListenAddress setting that defaults to "127.0.0.1", with "::1" meant for IPv6 loopback alone. I need to pass that setting through in two places: to Xvnc's -interface argument, and to the readiness probe. If the probe stays on IPv4 while the server listens only on ::1, every start waits until StartLimit runs out and then fails.

For the probe I give PortAccepts the address and parse it with inet_pton, trying IPv6 first and then IPv4. The family of the result picks the socket type and which sockaddr to connect with. If the text parses as neither, the probe returns false rather than guessing. I could reuse the new LookUpAddresses, since it already handles literals. But it brings abandon semantics and resolver threads into a simple poll, and the harness only ever takes literal addresses, so two inet_pton calls are simpler. Scoped link-local text would not parse this way. That is acceptable because the harness only uses loopback.

-localhost is the tricky flag. For IPv6-only listening it probably adds a 127.0.0.1 listener, which defeats the point of a ::1-only server. So I pass it only when the address is "127.0.0.1". In every other case the -interface setting alone keeps Xvnc on the chosen address, and I'll say this in a comment. The default path produces the same options as before, only in a different order. A test should start a server with WithListenAddress("::1") and check three things: the viewer connects to "::1", a connection to 127.0.0.1 on that port is refused, and the default server still starts and accepts connections as before.